The text viewer and the general screen helpers (whole-screen window, the "more" pause, box and warning helpers) take the whole Program. They also read the program's TextLines table directly. That ties ordinary screen code to the full run state, so these helpers cannot be reused or tested against a smaller screen object. The text viewer also cannot show any list of lines other than that one table. The UI layer should depend only on the screen, and the viewer should display whatever lines it is given.

Right now the board-text viewer calls ViewText with the program, the exit keys, the help text, a start of 0, a total and a height. Inside, TextLineRows clamps that total to kTextLineCount and indexes program_.TextLines directly. The viewer and the box helpers only ever use the console, screen_info, Colour and key reading, so a Screen reference is enough for them. I'll switch WholeScreenWindow, AskForMore and the viewer classes to take Screen&, and include packet/program.h in this file instead of core/program.h. Passing Program still works at call sites like ViewBoardText, which presumably relies on Program converting to Screen; I should confirm that in the header.

For the lines themselves I'll hand ViewText a span of strings instead of a count. The alternative of passing a pointer plus total would keep the clamp inside the viewer. A span lets Count come straight from its size, and the viewer no longer knows the table's name or limit. The clamp moves to the caller. ViewBoardText clamps total to the range 0 through kTextLineCount before taking the first elements of program.TextLines. That matters because span::first has a precondition, so a negative or oversized total must never reach it. The tests need a small helper that builds the first N lines. They should pin down that paging, End/PgUp and Home behave exactly as before with these spans, and that lines starting with an apostrophe still render as ANSI on a whole-page draw.